When the PostgreSQL server drops the connection mid-session, for example during a batch with queued edits, the data set reports a generic failure for every queued record and keeps running statements on a dead connection. The loss should be reported once, as a lost connection that names the host and database, and leave the data set closed. Reopening should reconnect, or say why the server refuses.

Right now loadRows runs its SELECT and, on failure, throws a plain DatabaseError built from "Could not open table" or "Could not read table" plus the driver text. A dropped backend looks the same as a bad query. Callers then treat it as an ordinary refusal. The edit-writing paths catch DatabaseError per record and add it to the failures, so one lost connection turns into many record failures. The connection object gets checkConnected and raiseIfLost, and the write paths let ConnectionLostError pass through and close the set. In this file, loadRows calls checkConnected before counting rows, so a connection already known to be lost fails at once with the same message. Before each DatabaseError throw, it calls raiseIfLost with query.lastError(). I route this through the connection, not through local message parsing, so the recognition logic lives in one place. The same pattern applies to compareWithTable, statement and execute.

Both error points need the check. Exec can fail, and the streaming loop can also end with a lost-connection error partway through a read. The test has the server terminate the backend during an open batch. It checks that endBatch raises one error with no record keys, mentioning the host and database. The set must end inactive, and any further statement must repeat the same message. Reopening must fail while the database refuses connections, then reload 300 rows once it accepts again.